The engine reads user preferences such as exact float display, trigger limit and position saving from a model-only settings store. That store is separate from the application's own settings. Engine code should read these values from the single app-wide settings, so that whatever the user sets actually takes effect.

Right now the conversion code picks its float format through FloatFormat(), which reads GetModelSettings().displayExactFloats. It uses "%.8g" when that flag is set and "%g" otherwise. Nearby code reads triggerLimit and savePositionsAsBytes from the same model-settings accessor. That gives two parallel places holding the same preferences. I am going to point every reader at GetAppSettings() and its m_-prefixed fields: m_displayExactFloats, m_triggerLimit and m_savePositionsAsBytes. I will drop the model_settings.h include everywhere, including one test file that includes it but no longer uses it. I prefer this to syncing the two stores, because syncing would leave a second source of truth to drift.

The tests have to change along with the code. They now set GetAppSettings() fields directly and restore them with ResetAppSettingsForTests(). The output-conversion test should still check that 1/3 renders as "0.333333" by default and as "0.33333334" once the exact-floats flag is on. The registry test should still check that a new CRuntimeRegistry picks up a trigger limit of 1, and that after the reset a later registry gets 1000.